When saving edited metadata, a file can end up modified even though its backup copy could not be stored in the catalogue. If that happens, the user has no way to restore the original. Saving should never touch a file whose backup failed to store. Each affected file should be reported as an error, and this should hold both for a single selected file and for a multi-file selection.

The save path probably stores a backup of each image into the catalogue's IMAGES table before it writes the edited EXIF. I still need to check whether it aborts the write when that insert fails, or whether it only logs the failure and carries on. The batch path for several selected files likely deserves extra scrutiny, because it may back up everything first and then write regardless, or it may handle the single-file case differently. The fix should make the backup a hard precondition for each file. If storing the backup fails, that file gets an error in the window's error list and is left byte-for-byte untouched. Simply skipping the catalogue insert on error is not enough; the outcome has to be that nothing is written.

The test should force every backup insert to fail. A BEFORE INSERT trigger on IMAGES that raises an abort does this without mocking. Then it saves an Artist edit, first with a.jpg selected alone and then with a.jpg and b.jpg together. It should assert one error per selected file and identical bytes for both files afterwards. Between the two cases it must clear the errors and the panel's modified state so that the second case starts clean.